When the program adds a food log entry while another running copy keeps the settings file busy for the whole wait, the number of entries seen is not kept. At the next start the program then offers its own entry, along with anything added in Notepad, as new, as if it had come from outside. This should not depend on timing. The count taken when the entry was added should still be stored. Only entries really added elsewhere should be offered later. If the count truly cannot be saved, the problem log should say so once, with the reason.

Today `note_entries_seen` counts the entries after the program has written to the log. It then hands a small change to `save_in_passing`. That change sets `log_entries_seen` to the new count, but only when the stored count is none or equals `count_before`. As far as I can tell, this path gives no signal back. If another copy holds data/settings.txt through the whole wait, the save is refused and nothing is stored. The stored count stays at the old value, so the next start reports the program's own entries as added outside. Nothing in the problem log explains why.

I want to know whether the save was actually written. `change_one` only returns a message, and it does not separate a refused save from one where just the key failed. So I add `change_one_outcome` next to it in settings. It returns the `SaveOutcome` from `save_held` directly. In `note_entries_seen` I call it once and check `written`. If nothing was written, I try once more. If that also fails, I write one error to the problem log. The error says the number of food log entries seen could not be saved, so the next start may offer the entries just added as new, and it appends the outcome's message so the reason is visible.

The retry has to happen before the log is let go. After that point another copy could add an entry and note it against the old count. That note would be refused. My count, stored late, would then make that other entry look new at the next start. So one extra attempt while the log is still held is the honest choice, rather than deferring the save. I also update the lambda's comment. Any seen count other than `count_before`, whether ahead or behind, means the log changed outside the program, and the next start reports it. The header comment should say this too, and should describe the retry and the problem-log line.

The count stored must be the one taken right after the program's write, not a fresh one. Suppose Notepad appends an entry during the wait. The next start should then offer exactly that entry and nothing else. A save that was refused outright must be kept apart from one where only the key failed. Only the refused case is retried, and the problem log gets the message once, not once per attempt.

For tests I need a way to simulate another copy holding the settings. I plan a helper, `ScopedSettingsHeldElsewhere`. It takes the hold on the settings' append-record file. It overrides `hold_pause` to count the waited milliseconds without sleeping, and lets go once one whole wait has passed. It can also hold on for good.

One test starts with one entry and a seen count of 1. It saves "eggs", and during the first pause it appends a Notepad entry to the log. It expects the seen count to be 2, `entries_added_outside` to offer one line stamped 2024-01-05 09:00, and no "entries seen" line in the problem log. A second test blocks the save three ways: a folder where the file should be, a folder where its side file should be, and a copy holding it for good. For each, the entry is still saved and the problem-log message appears exactly once, with the matching reason. The import and put-back paths probably go through the same note. They get similar held-settings tests that check their entries count as seen.